When the station page is served with `--serve` and a history database is named with `--history-db`, the page's history panel ignores that file. It still reads the user's default history database. A line that keeps its runs in a shared or per-line database therefore sees the wrong recent runs and wrong daily totals on the page, or none at all. The page should show runs and today's summary from the database named on the command line. It should fall back to the default database only when none is given.

Today `ServePage` builds its `HistoryWatch` with `std::nullopt` as the database choice. The watcher therefore always resolves the default history location, whatever the options say. `CliOptions` already carries `historyDb`, probably the parsed `--history-db` value, and other commands presumably honour it. The page server is the part that drops it. That is the whole cause: the option exists and is parsed, but it is never passed on to the page's history source.

The fix is to hand `options.historyDb` to `HistoryWatch` in place of the hard-coded `std::nullopt`. That keeps the resolution logic in one place. The test already resolves its own write target with `ChooseHistoryDatabase(std::nullopt, DefaultHistoryFolders())`. So if the watcher resolves the same way from the same optional, a null value still means the default folders and a named path means that path. I don't want to resolve the path inside `ServePage` and pass a concrete location. Keeping the optional preserves whatever fallback and validation `ChooseHistoryDatabase` does, and it avoids two code paths that could drift apart. I should still check how `HistoryWatch` turns the optional into a location, to be sure it goes through the same chooser.

Edge cases come next. When no `--history-db` is given, nothing may change: the default database has to keep working exactly as before, so the existing scenario stays in the test. When a path is named, the file may not exist yet before the first run is stored. The test creates it by opening it through `HistoryDatabase::Open` and storing a run before serving. I'm not changing how a missing or unreadable named file is handled here. That is up to the watcher and the chooser, and I should look at it rather than assume.

The test, `ShowsTheHistorysRunsAndToday`, should turn into a loop over two cases. The first is the default database served with `--serve 0`. The second is a named file under the fixture's `Folder()`, something like `line3.sqlite`, served with `--serve 0 --history-db <path>`. Each case writes one failed run, then follows the event stream until the history has runs, with the same 15000 ms wait. A `SCOPED_TRACE` of the arguments makes a failure say which case broke.

What the test must pin down is that the page really reads the named file and not the default one. Checking the device id, verdict, component state and today's counts alone would not prove this. Those values are identical in both cases, and the default database already holds a run from the first iteration. So I give the runs different ports, COM2 for the default and COM3 for the named file, and assert the served run's port. If the watcher still ignored the option, the second iteration would show the COM2 run from the default database and fail on the port.

One subtlety: the first iteration leaves a run in the default database. The second iteration must see exactly one run, which is asserted by size. That only holds if the named database is read on its own, which is exactly the behaviour I want. It also relies on the fixture isolating the default folders, which the existing test already did. The today totals of one run and one failure, and the top error text, stay the same in both cases.